Building the predicate order for very large programs takes too much memory. Every recorded use and every adjacency entry stores full word-sized node positions, and the ordering copies the use lists more than it needs to. Memory use should drop without changing the order produced. Callers who know the node count should be able to make room up front. Graphs that outgrow the supported size should fail with a clear error instead of misbehaving.

Today `Use` holds two `std::size_t` fields and `recordDependency` is an inline `push_back`, so nothing bounds the positions. In the ordering code, `usedNodes` groups the uses into an `Adjacency` of `size_t`, using a separate `fill` vector. It then builds a second `Adjacency` holding the distinct targets, and it uses the `none` sentinel to track the last head. I plan to narrow the node positions to `std::uint32_t`, in both `Use` and the adjacency lists. The rule is fewer than 2^31 nodes and uses. This halves the stored pairs. `grouped` can advance `start` itself as the fill cursor and shift it back afterwards, and the duplicates can be dropped in place.

Narrowing only holds if oversized input is refused. For that reason `recordDependency` moves out of line, where it can probably check `used` and `head` against the limit and throw. That check still needs writing, and the new `reserve` needs a body. With no uses, `usedNodes` should return early. Whether `PredicateGraph::none` is still needed elsewhere needs a look. Tests should pin down several things: repeated uses still count once, the order is unchanged, reserving does not change results, and a position past the limit raises an error.